A few lines in the accept-field property sheet code, and in its tests, run too long and break the project's line-length limit. The CAllowPageDlg construction call, the CMyPropertySheet construction, a MakeCommand call and a setCurrentRow statement in the tests all need rewrapping so they fit. Nothing should change in how the sheet is built or how it behaves. Keeping to the limit keeps diffs and reviews readable and keeps the formatter quiet.

In BuildPages, the CAllowPageDlg construction is split after the pictures::IsNumeric argument, so the first line still runs long. I'll instead break after FieldLengthOf(field) and put IsNumeric and context.sink together on the next line, which keeps each line short. In OpenAcceptSheet, the CMyPropertySheet constructor has the nested Latin(SheetTitle(...)) expression inline, and even when wrapped, that first line is too wide. Rather than a deeper awkward wrap, I'll pull the title into a named const QString local, sheetTitle. Then the constructor call fits on one line and reads more clearly. I'm assuming Latin returns something a QString can hold without losing anything; I should check its return type so that no extra conversion or copy sneaks in.

Arguments and their order are unchanged, though the title now lives in a named local until the end of the block rather than as a temporary. The local is built inside the same scope just before the sheet, so evaluation order is the same too. In the test file I'll rewrap the MakeCommand initializer list and brace the long one-line if around setCurrentRow. The existing AcceptSheetTest cases already cover this behaviour, so passing unchanged is the check. No new tests are needed.